When two texts are compared on their own, the comparison always covers the whole texts. A ranking can compare texts in pieces, so the two disagree. A single comparison should be able to run in pieces the way a ranking does. It should show one representative pair with its full reasons, plus the scores of every pair.

Today TextScorer::score gives each pair of pieces only a PairVerdict (percent, score, terms) or a refusal. It keeps no profiles and no shared unknown words, so the reasons for a pieces score cannot be explained. I mean to add comparePair, which takes the two prepared texts and one PieceResult and reruns the analyzer on that pair's profiles to return a full ComparisonOutcome. The other option is to store a full comparison for every pair inside score(), but that costs memory for the many pairs nobody looks at. To decide which pair stands for the whole score, I add a static medianPair. It skips refused pairs and takes the median percentage, the lower of the two middle values when the count is even. Among equal percentages it takes the first pair in order, and it returns nullopt when no pair was compared.

ComparisonTask then needs a pieceWords argument and a comparePieces path that stores the median pair's comparison as the outcome and keeps the TextScore. Tests should check that comparePair reproduces the expected Comparison. They should also cover medianPair with no pairs, all pairs refused, odd and even counts, ties, and refused pairs mixed in.